The screenshot mode can't show the new Verification window. `--window` accepts only frmYHJZ, FrmOrtavelAbout, Traffic or Trend, and anything else is refused. I want `--window Verification` to be accepted and documented in `--help`. The screenshot should show that window after a complete run, on the simulated demo bus unless `--port-map` is given. That lets us capture its filled-in table for documentation and checks, the same way we already do for Traffic and Trend.

Today `parseAppOptions` checks the `--window` value against four fixed names. Anything else gets the error "--window takes frmYHJZ or FrmOrtavelAbout, Traffic or Trend, not …" and the parse returns nothing. The usage text in `kAppUsage` lists the same four names and says only Traffic and Trend collect first. Since the main window now opens a Verification window from its View menu, the option parser needs to know that name too. The right fix is simply to add "Verification" to the allowed set. A looser check that passes any window name through would be worse, because an unknown name would then fail later in the screenshot path instead of being reported clearly during parsing.

The error message and the help text need to change together. The error becomes "frmYHJZ or FrmOrtavelAbout, Traffic, Trend or Verification". The help says Verification is shown after a run, on the demo bus unless `--port-map` is given. The refused-options test matches that error text, so its expected substring has to change to the new wording. Actually taking the run before the screenshot happens elsewhere in the screenshot code, not in this parser. A test should pin down that "Ortavel" is still refused with the updated message, and probably that "Verification" is now accepted into `options.window`.